When a large reply (a megabyte or more) is parsed under watch for Ctrl-C, the whole text is first copied so the background parse can outlive an early return, and each such parse probably gets a fresh thread. For replies of tens of megabytes that copy, and the thread's cold memory, cost real time on every call. The parse should work on the reply's own bytes, kept alive only if the caller leaves early. It should also behave sensibly when no background thread can be started, and report a parse failure such as out-of-memory to the caller. The helper's faults should be testable.

Today parse_json_doc_watched takes a std::string_view. For a text of kWatchedFrom (1 << 20 bytes) or more, it builds a ParseJob that owns its own std::string copy of the text, then hands it to start_helper. A Helpers struct counts the running helpers, and the exit waits up to kHelperExitWait for that count to reach zero. The copy is there so the caller can leave on `stop` while the helper goes on. That means a 4 MB or 40 MB reply is duplicated just in case Ctrl-C is pressed. A helper started per job probably also re-faults a parser's large buffers and allocator arena each time.

I want the job to point at the caller's bytes instead. Those bytes only need to outlive the caller when it actually leaves early. So the caller passes a `hold` callback that, on demand, hands back a shared_ptr keeping the bytes in place. CdpConnection can satisfy this cheaply: for a frame still in the transport it calls transport_.release_text(), and for a raw reply taken from the router it moves the std::string into a shared one, since a moved string keeps its heap bytes. If `hold` gives nothing, the caller has to wait for the helper, not leave. simdjson needs padding past the end, so the text becomes a padded DocText. The header asserts that kDocTextPadding covers SIMDJSON_PADDING, and the connection asserts the transport's padding covers kDocTextPadding. The string_view overload of parse_json_doc stays for other callers.

Rather than a thread per parse, I will keep one helper thread, started on first use, draining a queue, so its arena and touched pages carry over between replies. That raises edge cases. If the thread cannot be started, the parse runs in place. Whatever the parse throws on the helper is captured and rethrown to a caller still waiting. A forked child has none of the parent's threads and needs its own helper state, which pthread_atfork can provide. The exit sets a closing flag and waits on the pending count.

For tests I add hooks: one to make the thread start fail, and a before_parse that can block or throw. I also add a wait for the queue to drain. A wire test should hold the helper inside its parse, signal Ctrl-C, and check the call ends while the parse runs on the handed-over bytes. It should then check that the next large reply reads into its own buffer and parses correctly.